Bulk runs redraw the percent bar after every person, and each redraw measures the caption text's width and height again, even though the text only changes when the percent changes. This repeated font measuring is wasted work in a hot path. The measured size should be reused until the text, the bar font or the picture's resolution actually changes, with identical output.

DrawPercentBar already keeps base and barFont as statics, so the font object is made once and released through a qAddPostRoutine hook before the application goes away. Every call still builds a QFontMetrics from the painter, though, and asks it for horizontalAdvance(text) and height(). The text depends only on the percent, so most calls in a bulk run repeat the same measurement. I want to keep the last measured text along with w and h, and measure only when something that could change the result has changed.

The cache has to be invalidated by more than the text. barFont can be rebuilt from the painter's font, so I store the font it was measured in. I compare with !(measuredIn == barFont) and also check resolveMask(), because two fonts can be equal while having different resolved attributes. The painter's metrics also depend on the device resolution, so I record dotsPerMeterX and dotsPerMeterY of the picture. The new cached font is a static QFont too, so it must be cleared in the same post routine as the others. A test should draw a bar twice with the same value and check the images are the same. It should also change the value, and separately the picture's DPI, and check that the text stays centred correctly.